Running `add --root` on a folder that does not exist currently fails with "No disc in the drive". That message is misleading, because no drive was involved. Worse, an empty `--root` value, such as an unset variable in a script, is treated as if no root had been given, so the command quietly catalogues the configured drive instead. The wanted behaviour is for each of these refusals to say what actually went wrong, exit with status 1, write nothing to standard output, and leave the catalogue's disc list as it was.

Today `cmdAdd` stores `--root` in a plain QString and decides on a folder run with `!options.root.isEmpty()`. An empty value therefore cannot be told apart from no value, and the run falls back to the drive from `DriveSetting`. For a real folder it builds a QFileInfo, and if the path is neither a directory nor a disc image, or is not readable, it throws one generic "No disc in the drive". I plan to make the root a `std::optional<QString>` so that presence and emptiness are separate questions. An empty value is refused in `parse` with its own message. For a non-image path I will open it as a directory with `::open` and report `strerror(errno)` after "Cannot read the folder". QFileInfo would be the easier choice, but it cannot give the system's reason, and the system's reason is exactly what should be shown. Disc images keep their own readability check.

The test replaces the single no-disc case with a table. It covers a missing folder, which should report "No such file or directory". It covers an empty root, and it covers `--root` given as the last argument with no value, which should fall through to the usage line. The usage line now mentions `--dot-folders`, so that text has to match the command table too. For every case the test compares the full stderr text, checks that status is 1 and stdout is empty, and checks that `discs` prints the same before and after, which proves nothing was catalogued from the drive.